The DirectDraw compatibility header returns the wrong HRESULT for DDERR_CLIPPERISUSINGHWND, so code comparing against the platform's value for that error never matches. The header also defines a couple of error codes nothing should depend on. Nothing checks that its record layouts (DDCOLORKEY, DDPIXELFORMAT, DDSCAPS2, DDBLTFX, DDSURFACEDESC2) or the matching GDI records have the sizes callers expect on 32-bit and 64-bit builds. A layout drift would go unnoticed until something broke at run time. The error value and record sizes should match the platform's, and any size mismatch should fail the build.

Today the header builds DDERR_CLIPPERISUSINGHWND as MAKE_DDHRESULT(573), but the code it has to match is 567. Anything that tests for this error against the real value gets a different number. The fix is to change the code passed to MAKE_DDHRESULT. The header also defines DDERR_OUTOFMEMORY as an alias of E_OUTOFMEMORY and DDERR_NODC as MAKE_DDHRESULT(586). I want both gone so they cannot be relied on. Before dropping them I still need to search the project and make sure no caller uses either name, or the build will break.

For the layouts, I prefer compile-time checks over a runtime test. A static_assert fails the build on the exact platform where a struct drifts, and costs nothing at run time. DDCOLORKEY, DDPIXELFORMAT, DDSCAPS2 and DDBLTFX hold no pointers, so one size each (8, 32, 16, 100) holds on every target. DDSURFACEDESC2 carries a pointer, so its expected size depends on pointer width: 124 with 4-byte pointers, 136 otherwise. I'll put a comment next to the checks explaining this, so the split isn't mistaken for a typo. The checks go after the interface declarations, where every record is complete.

The GDI header should get the same treatment: PALETTEENTRY at 4, RGNDATAHEADER at 32, BITMAPINFOHEADER at 40, and the packed BITMAPFILEHEADER at 14. While I'm there, GetObjectA should say in a comment that the bits it reports are 32 bits per pixel, top row first. That way callers don't assume the usual bottom-up layout. The build has to run as both 32-bit and 64-bit for the asserts to mean anything. A small test should also pin DDERR_CLIPPERISUSINGHWND to 0x88760000 combined with 567.